In the program, if the database server is lost and I press Aceptar in the "Activos por centro" report, I get the lost-connection message, which is right. But once the connection is back, pressing Aceptar again does not show the report. The failed attempt seems to leave the report's data stuck open, so every later attempt is refused. After reconnecting, Aceptar should just work. It should show the report's print preview with no other message box, so that one connection drop does not force the user to close the report window and start over.

In TIBCustomDataSet::InternalClose, when the dataset began its own transaction (didActivate_), DeactivateTransaction runs first. Only after that does it close qSelect_, clear the blob cache, free the record buffers, unbind the fields and destroy the default fields. With the server gone, ending that transaction fails and throws, so nothing after it runs. The select stays open and the buffers and default fields stay in place. The dataset is probably still considered open, so the next open, after the connection is restored, is refused. That explains why the report cannot run again.

I want the release of what the dataset holds to happen even when ending the transaction throws. I'll move that teardown into its own member, ReleaseCursor. InternalClose will run it through a TEndGuard labelled "closing a dataset": normally when End is reached, and probably also during unwinding if DeactivateTransaction throws. The original error should still reach the lost-connection handling. An alternative is to close qSelect_ before ending the transaction. I won't do that, because closing a select over a dead connection can itself fail. Instead, qSelect_->Close goes last inside ReleaseCursor, so the in-memory teardown (blob cache, buffers, old values, field binding, default fields) completes before anything else touches the server. How TEndGuard reports a second failure that happens while unwinding still needs a look, so that it doesn't hide the first one.

The test drives the program's own handler against "Activos por centro", reached through MNUINFACTIVOS. It kills the server and clicks Aceptar, then expects exactly one box, "Se ha perdido la conexión con la base de datos.". The box handler restarts the server before accepting the box. A second Aceptar must then produce exactly one more window: the report preview, whose title begins "Vista preliminar - [DEMO MANT] Activos por centro | Página 1 de 1". It must not bring a second error box or leave the report stuck.